The test process runner can make only standard error a pseudo-terminal. Standard output always goes to a pipe. That means there is no way to test how Bookvert writes names and listings when its output is on a terminal. The runner should also be able to give a child a terminal on standard output alone, and capture what that terminal shows.

Right now the Process constructor always creates out_pipe with pipe2 and O_CLOEXEC. Only stderr_to_pty swaps err_pipe for a pty pair, using OpenPty to return the master and fill pty_slave. The child calls setsid only when stderr_to_pty is set, probably so the slave becomes its controlling terminal. I want the same choice for stdout. The RunOptions comment says it is one stream, not both. So I mirror the stderr branch. out_pipe[0] becomes the master from OpenPty and out_pipe[1] becomes pty_slave, otherwise I fall back to pipe2 and keep the "pipe" error. setsid then runs when either flag is set.

Both flags share the one pty_slave variable. Setting both would overwrite it, which is why the option is documented as exclusive. The reading side should need no change if it treats out_pipe[0] like any descriptor. I still need to check how it handles the EIO a pty master returns at end of output, and whether it closes the slave correctly in the parent. Tests should pin down that Bookvert on a terminal stdout shows names in the terminal's character set, probably with CRLF translation, in exact bytes.